Whole-book conversion can produce only the classic tagged pages. Users want two more outputs made from the same whole-book plan: HTML5 reading pages that share one stylesheet, and a single EPUB 3 file. The chapter-name offset question should also be answerable without a dialog, either chosen automatically from the suggestion or supplied up front. That way unattended runs and new formats do not need a prompt.

Right now convert_whole_book in this file does everything in one pass. It reads and splits the book, finds headings, asks the chapter-name offset question through the UI, and throws EmptyFile when there are no lines. It then stores the plan in run.book.whole_book, and for DetectOnly it shows the scheme. Otherwise it runs WholeBookWriter and shows the scheme afterwards. The page writing is bound to planning, and the plan only lives inside Book. A Reading or EPUB renderer could not reuse it without repeating all of that.

I'll split out render_pages(run, book, plan), which only drives WholeBookWriter and keeps the catch that stamps writer.step onto a ConversionFailure before rethrowing. It gets declared in a new renderers header next to the reading and EPUB renderers. The planning side moves to return the plan as an optional: empty means cancelled. run_conversion then hands that plan back in RunResult instead of clearing book.whole_book. The question itself moves into take_answer, which honours ChapterNameAnswer's Ask, Auto and Given sources, and the classic path uses it too. Tests should pin down three things. Pages output must be unchanged. The failing step must still be reported. Auto must take the suggestion without prompting, and an empty Given must end the run as a cancel.